The broker can be killed outright by Avahi's libraries. If the publisher is given a service name that is not valid UTF-8, or is longer than one DNS label (63 bytes), the D-Bus library aborts the whole process. Avahi's default allocator also aborts whenever a memory allocation fails. Instead, a bad name should be refused with an error, and whatever was already published should be withdrawn. Publishing should resume once a usable name is given. A failed allocation while a client is being made should count as a failed attempt that is retried later. These paths need coverage against a real private daemon.

This test file starts a private bus and avahi-daemon inside a network and mount namespace that has only lo. Through that setup it exercises the publisher, the watcher and the manager against the real library, and it skips when not run as root. Neither failure I care about is covered. Both end in an abort from inside a library: libdbus on a string that is not UTF-8, and Avahi's default allocator when malloc fails. So the tests have to show that the broker never reaches those aborts, and that it recovers afterwards.

For names, the publisher needs a check (I'll call it `Carried()`) before it publishes. The check also has to run on the update path, because a Republish while established would otherwise call `avahi_entry_group_update_service_txt` with the new instance name. On that path I reset the entry group instead, which still withdraws the records. The test first establishes "lab" and confirms that the watcher sees it. It then republishes three bad names in turn: one with a stray 0xff byte, an encoded surrogate, and 64 'x's. After each one, Status must read "<name>, false" and the count of 1017 errors must rise by exactly one. The watcher must then lose "lab". After Unpublish, the name "lab ☃" on port 2323 must publish and resolve, which shows that multibyte UTF-8 is accepted. The error count must stay at 3.

For memory, the keeper installs its own allocator before the first Avahi call of the process. It also wraps the threaded poll's vtable. The obvious alternative is the current lazy path in the replacement code, which calls `timeout_new` on the first retry. Under a shortage that call could itself fail and leave a failed client with no replacement. So I create the reconnect timer in Start, disarmed, and only ever `timeout_update` it afterwards, since re-arming allocates nothing. In Connect I compare the allocation-failure count before and after `avahi_client_new`. A client made in spite of a refused allocation might wait forever for a daemon that is already there, so I tell it as AVAHI_CLIENT_FAILURE and replace it.

The second test sweeps through the failure positions. It lets `allowed` allocations succeed and refuses after that. It forces ReplaceClient and advances the driven clock so the replacement is made on the test thread. If nothing was refused, the client must be running and the sweep ends. Otherwise the client must not be running. The failure handler must have fired once if a client object exists and zero times if none was made. Exactly one retry must be waiting, and one more period must bring the client back to running. A bound of 1000 rounds keeps the loop finite, and at least one failed round must have occurred, or the sweep proved nothing.

The third test covers a replacement that cannot be made at all. The publisher runs on a driven clock, and the bus is absent at first, so one retry is waiting. Then the bus and daemon are started, and the retry fires with allocations refused, probably from the very first one. At least one allocation must have been refused. One retry must still be waiting, and the status must stay "lab, false". The next period must publish the name and leave nothing waiting.

Elsewhere, the watcher has to check names that arrive from the bus before it resolves them, and a bad name must not be mistaken for a failed client. The settings loader should fall back to the host default with one line on stderr, and must leave the stored file untouched. The keeper's header comments need updating too. This file also needs the allocator header, the Avahi client and error headers, and `<algorithm>` and `<atomic>`.